The window tests each carry their own small interpreter for test steps such as "Text1=12", "Combo4=µA", "Text3+5", "Command2" or "Option3", and they have drifted apart. The amplifier tests only understand fields and selectors. When a selector pick fails there, the failure happens inside a helper, so the test itself keeps running and then fails in a confusing way later. The goal is one step language that every window test shares and reads the same way. A step that cannot be carried out should stop the test with a message that names that step.

Today the amplifier window tests keep, among others, three private step helpers in an anonymous namespace. `enter` walks a list of steps. It splits each step at the first '=' into a name and a value, picks the value in a `QComboBox` when the name starts with "Combo", and otherwise types the value over a `QLineEdit`. `shown` turns a list of field names back into "Name=text" strings. `names` strips the values from such a list. The Ohm's law and coupling capacitor tests each have their own variant of `enter`. One branches on Option, Command, a hard-coded "Combo3" and "Text3+5". The other handles Command, Combo, '+' for appending, and plain typing.

The real defect is in `enter`. It wraps the pick in `QVERIFY2`. Inside a void helper, a failing check only returns from the helper. The calling test function carries on: it computes, compares warnings and field texts, and reports a mismatch that hides the actual cause. The steps after the failed one are also silently skipped. The fallback branch has a second weakness: any name that is not a Combo is treated as a line edit. A Command or Option step therefore can't be expressed in the amplifier tests at all.

I don't want to patch each copy. I'd rather have the step interpreter live once in the shared testing support, next to `pick`, `typeInto` and `hints`, under a `steps.h` header. Its step runner should report failure as a returned string instead of asserting internally. The caller then writes `QCOMPARE(testing::doSteps(form, steps), QString())`. That check runs in the test function itself, so a bad step ends the test right there, and the message probably names the step that went wrong. I'll also move `shown` and `names` into that header as `fieldSteps` and `stepNames`, because the other window tests will want the same "Name=text" round trip. The amplifier file then only imports them with using-declarations and drops its local copies.

Some edge cases have to keep working. The value is everything after the first '=', so a value containing '=' must survive intact. "Text2=" means clearing the field. Units with non-ASCII text such as "µA" must still match combo items. The emptied-field test relies on `fieldSteps` producing "Name=" for an empty field, because it checks that the first result does not end with '='. The runner also must not compute on its own. The amplifier tests call `compute` themselves after the steps. The Ohm's law data now spells out "Command1" after a typing step, instead of the old helper clicking calculate implicitly. Its "Combo3" row becomes "Combo3=MOhm", so the generic picker has a concrete item to choose.

Beyond this file, the Ohm's law and coupling capacitor tests switch to the shared runner. The Ohm's law data column changes from a single `QString` to a `QStringList`, so a row can hold a typing step followed by a click. Once that is done, I should check that no other test file still carries its own copy of the parser.

The shared header needs a test that pins down each step form: typing over a field, appending with '+', picking by text, clicking a Command, and selecting an Option. For an unknown widget or an unknown combo item, the runner must return a non-empty message that names the step rather than carry on. It should also stop at the first failing step. The existing amplifier rows for calculates, refuses, standardValues and unitPick serve as regression checks that the new runner interprets their data the way the old helper did.